Logging a block of several megabytes in one go is much slower than it should be, and it gets worse once the log is large. According to our notes, next to a log of about ten million lines a 1 MB block takes over 100 ms instead of about 50. Large pastes or dumps should be logged at a steady cost that does not depend on how long the log already is. Encoded output must stay byte-for-byte the same, and per-line storage must keep growing cheaply.

Today `LogStore::encode` sizes `out` to three bytes per character up front, writes through a raw pointer, and then cuts the string back to what was written. `resize` fills all of those bytes, so a block of megabytes zero-fills a buffer three times its size. Hexadecimal lines need only about a third of their characters, so most of that work is wasted. There is a second cost. At these sizes glibc serves the temporaries (the text, its hex form, the stored bytes) with fresh mappings and unmaps them when they are freed. The kernel then zeroes every page again for each block, which probably explains why the cost grows next to a large log.

I fix both. In `encode`, I write into a 16 KiB stack buffer and append it to `out` once it passes `room`, which is the buffer size minus the 260 bytes that one step can write at most. Because the check runs before every step, a step never runs past the buffer. At the end `out` holds exactly the encoded bytes, and nothing is filled that is not needed. `out.clear()` at the start keeps the old contract that earlier contents are replaced. Separately, under `__GLIBC__` only, a static initializer raises the mmap threshold to 16 MB and the trim threshold to 128 MB. Mid-sized blocks then reuse heap memory, while the larger per-line arrays stay mapped and can still grow by remapping instead of copying. This setting affects the whole process, which I accept. On other C libraries it does nothing. `fromBytes` also stops going through an intermediate `u16string`.

Tests should compare the output with the old encoder's on an empty string, on text much longer than 16 KiB, and on multi-byte escapes that land right at the flush boundary. They should also check that a non-empty `out` is fully replaced.